Nothing pins down what happens to detector reports for a unit channel once its slot is gone. A switch channel on a unit is reused: an output slot may be destroyed and an input made on the same channel, or one input may follow another. The DTMF, VAD and SD detectors the old slot had on can still send reports after it is gone. Those reports must never reach the new slot or the controller under its number. The new slot's own detections must still arrive. The reuse case is where a stale report would be taken as real signalling.

The MixerSlots tests cover tones of live and vanished units, but nothing yet covers detector reports across slot reuse on one switch channel. Detections come from the units as events carrying the channel and, for each enable, an id. The DTMF unit logs DTMF_ENABLE_DETECTOR and the voice-processing unit logs DSPROC_ENABLE with a code, 1 for VAD and 2 for SD. A report tied to a channel alone cannot tell an old slot from a new one on that channel. So the ids have to carry the distinction, and the mixer has to drop reports whose id no live enable owns. I want a test that holds the code to that. If the code fails it, the fix is in the mixer's routing of detector events. The canceller fixes in the RTP factories are the same kind of problem, a per-channel resource outliving its slot.

I'll build the test on the simulator. I read the enable ids from "dtmf log" and "dsp log" rather than guess them. A helper keeps the DTMF_ENABLE_DETECTOR ids and the DSPROC_ENABLE ids with code 1 or 2, in the order sent, so they come out as dtmf, vad, sd. Calling it once just after the slot is made clears the logs, so the next call returns only the enables I then send with ioctls built from select_dtmf_enable, select_vad_enable and select_sd_enable.

There are two rows: an output then an input, and an input then an input. An output has no DTMF detector to enable, so that row starts at VAD and stands in "0" as the old DTMF id. For each row I make slot 60 on channel 5 and switch its detectors on. I keep their ids, then destroy 60 and make input slot 61 on channel 5 in one two-request ask. Both answers must be success. Then I enable all three detectors on 61 and read the new ids.

The core checks come next. I fire "dtmf event 5 2053 7" and the two "dsp event 2053" reports with the old ids. extra(300) must stay empty, so nothing reaches slot 61 or the controller. Then the same events with the new ids must yield exactly "slot 61 signal tonec", "slot 61 signal vad" and "slot 61 signal sd". Sending the old ids first matters. If stale reports leaked, they would show up among the frames meant for the new slot, and the empty wait would catch them.

Edge cases: the old slot may be an output, which has no DTMF detector. Destroy and create are in one ask, so no gap lets the channel sit idle. Sequence numbers must run on across rows, so I keep one seq counter. Each row ends by destroying 61 so the next row starts from a free channel. A final extra() confirms nothing trails after both rows.

I am not changing a fixed channel or event layout here. Channel 5 and the 2053 in the events match how in_image and out_image place slot images in this fixture. I still need to check those values against the fixture before relying on them. If the mixer already drops foreign ids, the test only pins the behaviour down. If not, the mixer's event lookup has to match on the enable id, and likely forget a slot's ids when the slot is destroyed.